This benchmark's source is out of step with the project's formatter settings. Running the formatter over it produces edits: some lines are too long and others are wrapped more than the column limit needs. As long as that is true, a formatting check flags the file and every unrelated edit drags in whitespace churn. I want the file to match the formatter's output exactly, so that formatting it again is a no-op. What the benchmark computes and prints must stay the same.

The benchmark does three things. It writes HEX records with `corvax::test::HexLine`, counting bytes in `out_57600` and `in_57600`. It prints the upload timing summary. It then times `corvax::TraceOn()` hooks to report `hook_ns`. None of that logic needs to change. The problem is only layout. The `std::fputs` call that writes each record line runs past the column limit. The "without line rate" `printf` keeps its long format string on the same line as the call, so it overflows. The `hook_ns` declaration is broken across two lines even though it fits on one. All of these are what the formatter would rewrite, and the same reflow is probably due in the other sources as well.

I will apply what the formatter emits and not hand-tune the breaks. Hand choices are what drift from the tool in the first place. So I move `f` onto its own continuation line and put the long format string on a fresh line after `std::printf(`. The long literal can be split into adjacent literals without changing the output text, but the formatter's layout keeps it whole. I join `hook_ns` onto a single line. I will not reword the long format string to make it shorter, because the printed text is part of what the benchmark reports and has to stay the same.

There are no edge cases in behaviour, since only whitespace and line breaks change. The string literals, arguments and arithmetic stay the same. The check is that the file compiles to the same program and that running the formatter, or its check mode, over it afterwards makes no changes. It would also help to confirm that the benchmark's printed lines are unchanged. The rest of the project's sources probably need the same pass, so that the formatting check passes everywhere and not just here.